This source file does not follow the project's formatting style. Short switch cases are spread over several lines, and the radio button's focus-toggling lambda sits on one overlong line. As a result, a formatter run on the file produces noise, and reviews fill up with whitespace churn. The file should match the agreed style exactly, with no change in behaviour.

Three spots disagree with the style the formatter now expects. In `moveFocusByArrow`, the Up and Down case labels are each split from their short bodies, and so is `default: return false`. The `default: break` in `Selector::keyPressEvent` is split the same way. These should sit on one line each. The `Qt::Key_Escape` case stays multi-line because it has a comment and two statements. In the `RadioButton` constructor, `tabStopWhileChecked` is written as a single line, which is probably over the column limit. Its body should wrap onto its own line. The long `printable` condition in `keyPressEvent` already fits and stays as it is. I will apply these by running the formatter rather than editing by hand, so the output is exactly what the tool produces and the next run is a no-op. The style settings that drive this probably change alongside, and that still needs a look.

Nothing about control flow moves. Left and Up still leave `forward` false, Right and Down still set it, other keys still return false, Escape is still ignored, and the radio button still takes `Qt::StrongFocus` only while checked. So there is no new test to write. The checks are that the existing tests for arrow-key focus movement, selector key handling and radio tab stops still pass, and that a formatter check over the file reports no differences.